In the targets window, the list that shows the selected fixed target does not fit its contents. When a value is long, such as a large negative target position on the last target, its column is cut off or the list scrolls sideways. Users cannot read the whole value at a glance. The list should show every column and every row whole, with no scrolling in either direction, and the window should widen with it. Its values change with each refresh, so the window should not shrink back and jump around while it is open.

Today the target list in TTargetsForm keeps whatever column widths it starts with. After each data refresh the texts change, for example a target of -2000000000 on the last fixed target, and nothing resizes the columns. Long values are clipped or push in a horizontal scroll bar. TControlForm already solves the same problem for lvControl in FitListWidth: it resizes each column to its contents and adds up the widths plus twice the frame width. That loop sits inside the control form, though, so the targets form cannot reuse it.

I'll move that loop into a static TkxUserInterfaceUtils::FitColumns(QTreeWidget*). It returns the width that shows every column whole, and FitListWidth will call it so behaviour there does not change. In the targets form I'll hook kxInterface->OnAfterRefresh to a new FitTargetColumns, because refresh is when the texts change. I won't copy the control form's setFixedWidth policy. For the targets list I only raise the minimum width when the fitted width exceeds it. The list never narrows, so the window grows to fit and then stays put while values shrink and grow. A fixed width would make the window twitch on every refresh, and the layout's stretch already handles the vertical side.

Edge cases: the widest text is likely on the last target with a large negative value, since it has the most digits and a sign. The first refresh may happen before the window is laid out, so the test has to wait with QTRY for the geometry to settle. The list font is set explicitly in BuildControls, so item widths must be measured with each item's own font and not the view's.

Tests: in the utils test, shrink every column to 8 pixels, call FitColumns, and check each caption and cell fits its column. The returned width should equal the summed columns plus frames, and at that fixed width the viewport equals the columns with no horizontal scroll bar. In the form test, load all fixed targets, set the last target's position to -2000000000 and show that target. Then assert:
- every section ends inside the viewport and each cell text fits its section;
- neither scroll bar is visible and the bottom row is inside the viewport;
- the list lies inside the form and the form is at least DesignWidth wide.